Extracting a triangle mesh from a block-sparse TSDF volume runs on a single thread. It walks every block in the map's order and triangulates cube after cube into one mesh, so large volumes are slow to mesh even on machines with many cores. Mesh extraction should use the OpenMP threads. The result has to stay deterministic: for the same volume, any thread count must give exactly the same mesh, with the same vertex numbering, colours and triangle order. Callers and tests compare meshes, so a faster extraction that reorders them is not acceptable.

Today TriangulateBlocks reserves about R² vertices per block and then loops over every entry of the unit map. For each block it looks up the seven neighbours one block up on x, y and z, since cubes at the + borders take corners from them. It then walks x and y columns and hands each complete column to TriangulateColumn, which writes into one shared MarchingCubesMesh. That mesh keeps a hash map from edge to vertex index, so a vertex on an edge where cubes of different blocks meet is created only once. The shared map and the single vertex list make the loop sequential. Running it in parallel as it is would race on the mesh, and even with a lock the vertex numbering would depend on scheduling.

The per-block work only reads: the map, the block voxels and the neighbours. So I can split the walk into independent pieces, each triangulated into its own mesh, and join the pieces afterwards in walk order. If the join reproduces exactly what one sequential walk would have produced, the output no longer depends on the thread count. First I pull the loop body out into TriangulateBlock, which does the work for one block. Then I snapshot the map's iteration order into a vector of unit pointers, so that a piece index maps to a fixed, contiguous run of blocks. ParallelFor over the pieces then writes pieces[p] and nothing else.

The harder part is the join, which belongs to the mesh code rather than this file. A piece is made with Piece(resolution) so that it knows the block resolution. Only vertices on edges that lie on a block's first layer across the edge axis can be shared with another block. The mesh records those vertices, with their edge keys, in index order as they are created. Join can then walk the pieces in order, deduplicate the shared vertices against the parent's edge map, and renumber the rest, so that the first piece to create a face vertex keeps it, just as a single walk would. Vertices interior to a piece need no hashing at join time.

I also considered having each thread own a fixed slice of the walk (one slice per thread). That makes the pieces depend on the thread count, though the joined result would still be the same, and it balances load badly because many blocks away from the surface hold nothing. A fixed piece size of 32 blocks spreads the work well. It is also large enough that most of a piece's vertices are its own, which keeps the shared lists and the join cost small.

There are a few edge cases. A non-positive resolution still returns early. An empty map gives zero pieces, and the join then does nothing. The old up-front Reserve based on the map size goes away, because Join reserves bounds from the piece sizes. The mesh must start empty, since the pieces are appended after whatever the parent holds, and the doc comment says so. The index arithmetic, p times the piece size, is done in size_t, and the last piece is clipped to walk.size(). MarchingCubesMesh also needs move operations so that pieces can live in a vector.

The tests should pin down determinism at two levels. At the mesh level, blocks with negative indices are walked in a shuffled order and split into pieces of one block, several blocks, and all blocks. Joining them must equal one walk into a single mesh, for resolution 1 and for a larger one, covering vertices, colours and triangles. At the volume level, ExtractTriangleMesh on a sphere spread over many blocks must give identical vertices, colours and triangles with one thread and with several.